When a content file fails to load, the program prints its own stderr line from inside the loader. It says "cannot load" whether the file is absent or damaged, and a missing menu picture ends the program silently with exit code 0. The failure should be kept for the shell to report in one clear English line that names the file and says whether it is missing or damaged. A missing menu picture should end the program as a failure.

Today loadContent calls reportMissing at the first failed file. That prints "Kavorind: cannot load" with the file name and the current working directory, so the loader both decides and speaks. It cannot tell an absent file from a damaged one. A scene's start, such as the menu picture, has nowhere to record its failure, so that path exits 0 with no message. I want the loader to only record: a ContentFailure held on the catalogue, reset at the start of loadContent. It keeps the first noted file name and a fault of absent, damaged or unusable. To tell absent from damaged, I check with is_regular_file on the content path. The shell then words a single message and chooses the exit code.

This start-up test can no longer capture stderr, because loadContent prints nothing now. It should instead check that catalogue.failure.file equals the missing name and that the fault is ContentAbsent. It still checks that the palette is released and that earlier files stay loaded. The front-end and damaged-data tests take on the message text. The start-up failure test still expects exit 0. The missing-menu test now expects exit 1 and the "is missing from" wording.